Compressing a large buffer with ZlibDeflate can make the process commit memory for the whole worst-case output bound, which can be many megabytes, even when the compressed result is much smaller. Peak memory while compressing should track what the output actually uses. Callers should see no other difference: same compressed bytes, same errors on failure, and the same out-of-memory behaviour.

ZlibDeflate asks libdeflate_zlib_compress_bound for the worst-case size and allocates a scratch buffer of that size with new std::uint8_t[bound]. It relies on the buffer staying untouched past what libdeflate_zlib_compress writes, so that the unused pages never become resident. The existing comment makes that assumption, but operator new gives no such promise. It can be replaced or instrumented, and a debug heap may fill new blocks. In those cases the whole bound probably gets touched. A plain std::malloc from the C library, on the other hand, is normally served by fresh, lazily mapped pages once the size is large. That is where the promise in the comment actually holds. So I am switching the scratch buffer to std::malloc and holding it in a std::unique_ptr with a small deleter that calls std::free.

malloc returns null instead of throwing, so I check for null and throw std::bad_alloc. That keeps the out-of-memory behaviour callers already get from new. The bound should never be zero, because a zlib stream carries a header and a trailer. So a zero-size input probably cannot hit malloc(0) returning null, but it is worth confirming. The return path stays the same: the result is still copied into a std::vector of exactly written bytes. Tests should pin down that the output round-trips and is byte-identical, including for empty input and for large, highly compressible input.